When the device image is built, an EtherCAT variable row whose Position lies outside the internal process-data array is still written into the image, and so is a Bool whose BitStart is past bit 7. The build should refuse such rows and name the row and the attribute, the way it already refuses out-of-range InitValue and Length. Otherwise a wrapped or truncated position quietly ends up in the image.

Today EtherCatSection::placeVariables checks only Length, and only when a type exists and its length is editable. Position and BitStart are read with readInt32Or and cast straight to uint32 and uint8. So -1 wraps, 2147483647 is kept, and a BitStart of 8 or 9 is stored as given. A row with no known type also escapes the Length check, although its size is taken from Length. I will treat a missing type as sized by Length, so it gets the same bounds. Then I will require that position is at least 0 and that position plus the positions the variable takes fits within device::kArraySize. I will ask project::arrayPositions for that count, so a Bool counts as its one byte and the data map agrees with the rule. I will also require BitStart from 0 to 7 for a Bool. Each failure goes through valueError on the attribute that is wrong.

The tests should pin down exact messages. A Slave_To_Master Int32 at 2147483647 should fail on Position. A Master_To_Slave Int16 at 1499 should fail because it overruns the array, which ends at byte 1499 going by the data map case. A Bool with BitStart 8 should fail on BitStart. The boundary needs care. A UInt8 at 1499 fits and an Int16 at 1499 does not, so the sum has to be compared with strict greater-than.